The rig's scratch folder can only be had by starting the whole headless engine, and it always lives under /tmp. Reader fuzzers need a scratch folder of their own without booting the engine, sometimes with no built Resources at all. They also rewrite data files for every input, and on a disk-backed /tmp that is slow. The scratch folder should therefore be available on its own, with an empty Resources/ when no build folder is given. It should sit in memory where the machine offers that, and it should honour TMPDIR when that is set.

Today Start does everything in one piece. It records builtResources and makes a directory from the fixed pattern "/tmp/orvane-rig-XXXXXX" with mkdtemp. It creates Resources/ inside it, symlinks each subdirectory of the build's Resources and copies each plain file. Then it chdirs in and brings up the engine with VXSysInitHeadless and VXSysReset. Nothing can enter the scratch folder without also starting the engine. An empty builtResources would be handed straight to directory_iterator, which probably throws on an empty path.

I'll split the folder setup into its own EnterScratch and have Start call it before setting SDL_AUDIODRIVER and starting the engine, so Start's behaviour for existing callers stays the same apart from where the folder lives. The copy loop will be guarded by a check on sBuilt being empty, so "" gives an empty Resources/. The header comment needs to describe both functions. The base directory becomes TMPDIR if it is set and non-empty, else /dev/shm when that is a directory, else /tmp. The pattern therefore becomes a std::string and mkdtemp writes into &pattern[0]. is_directory takes an error_code, so a missing /dev/shm just falls through to /tmp. I considered always using /dev/shm, but an explicit TMPDIR should win, and /dev/shm is not everywhere.

RemoveScratch still removes whatever sScratch holds, so cleanup follows the folder wherever it ends up. A test should check three things. EnterScratch("") should leave the process in a fresh directory whose Resources/ exists and is empty. A set TMPDIR should decide the parent directory. Start with a real build should still link folders and copy files.